The click handler hooked to a list does not make clear, or does not reliably ensure, that the picked item is already selected when it runs. Depending on click speed or duration, handlers may see a stale selection. It should run once per pick, with the new item selected, however quick or long the click.

Today the contract of brancherClic for QComboBox and QListWidget says the handler runs when the selection is set, by code or by the operator, and when the operator re-picks the item already selected, once per pick. It says nothing about when the handler runs relative to the selection change. Handlers that read the current item depend on that. A very quick click, or a long press-and-hold, could probably let the handler fire before the selection lands, or let the press and the release be counted apart. I want the promise written down: the picked item is selected by the time the handler runs, however the click is timed.

The comment documents the behaviour the implementation must honour, so the implementation behind brancherClic still needs a look. It should probably tie the handler to the selection change rather than to raw mouse press or release events, keep the one-call-per-pick rule for re-picks, and keep calling a list box's handler when its selection is cleared. A test should simulate a quick click, a long press, and a re-pick of the current item. Each time, it should check that the handler runs exactly once and sees the picked item as current.